Loading a calendar with many one-off windows or entries, or looking something up after a long run of entry edits, is slow. The time index takes every pending item into its interval tree one at a time, and each insert or erase does more work along its path than it needs to. When many items change between look-ups, the whole set should be taken in at about the cost of sorting it. The resulting tree must stay balanced and must answer every query exactly as before, including after later single inserts and erases.

The interval tree is a treap keyed by start, list and serial. Each node keeps `reach`, the latest end in its subtree. Priorities are the low 32 bits of a splitmix64 step. Today the only way in is `insert`, and `sync_list` calls it once per new item. Both `insert` and `erase` call `pull` on every node along the path, so a bulk load costs n random-access descents, each recomputing reach from both children. I want a way to fill the tree from a whole sorted set. I also want the per-item paths to do only the reach work that is really needed.

For the bulk path I'll add `assign`: clear, sort with `key_before`, then build the Cartesian tree in one pass. The right spine sits on a stack. Each new node takes the popped spine nodes it outranks as its left child and becomes the right child of the remaining top. With strict `<` in the pop loop, equal priorities keep the heap order valid. A final bottom-up `pull_subtree` sets every reach. Recursion is fine there because the tree is balanced.

The real question is priorities. I could draw random ones in `assign`. That gives only expected balance, and it throws away the fact that the sorted order already tells me a perfect shape. Instead, the priority of the node at sorted position i carries a height, the trailing-zero count of i+1, in its high bits, with random low bits for ties. That is exactly the height of that position in a balanced tree, so the result is balanced by construction. The catch is that later single inserts must draw from the same distribution. If they kept uniform 32-bit priorities, nearly every new item would outrank the built nodes and pile up near the root. So `next_priority` becomes a geometric height: the trailing zeros of the upper 32 random bits, with bit 31 forced so the count stops at 31. That reaches height h with chance 2^-h, like a balanced tree's positions, and 31 shifted by 24 still fits. The shared helper `priority_of_height` packs both cases, and the raw generator returns the full 64 bits.

On the single paths, every subtree on the way down in `insert` gains the new item. So I can raise its reach to the item's end directly and skip `pull`; only nodes that `split` cuts apart need recomputing, and `split` already pulls them. In `erase`, a node's reach can only shrink if the removed item's end is what set it. So I pull only when `reach == key.window.end`. That is also harmless when the key is absent, which matters because the header is to say that `erase` removes the item "if there is one" instead of requiring it.

Elsewhere, the header gains `assign`, `pull_subtree` and `size()` (nodes minus free slots). Node becomes `alignas(64)` so each step down touches one cache line. In the index, `sync_list` rebuilds through `assign` when `worth_rebuilding` says so: more than 64 changes and more than an eighth of what is held. The entry side moves to slot-based ids with deferred tree changes; I still need to check how `apply_entry_changes` uses `assign` and `erase`.

Tests should pin down that `assign` on shuffled input answers `holding` and range queries exactly as repeated inserts do. They should also cover `assign` with no items giving an empty tree, and depth staying logarithmic after a large assign. Reach must stay correct after erasing the item with the latest end, after erasing an absent key, and after interleaved inserts and erases on an assigned tree. Finally, a sync that takes the rebuild path should match one that takes changes one by one.